The batch command currently hands each row's job to the block builder through a job folder on disk. That costs a round of file writes and reads per row. I want the batch to pass each job to its builder in memory instead. The blocks it produces must stay byte for byte the same as those the builder program writes from a job folder. When a block name is already taken by another file, even one that differs only in case, the job must be retried under the next name, as the program's own run does, and the existing file must be left untouched.

Today a batch row goes to the builder by way of a job folder, probably written out and then read back by the builder as if it were a separate program run. The interactive path, `run ErboDialog`, is the reference. It prints "block written: " followed by the name and leaves the block in the root's blocks folder. Whatever the batch does, that output is the contract. A faster handoff is only acceptable if it produces the same bytes.

The launcher seems the right place for the switch. It already exposes a way to start a build from a block name. I plan to give it a way to say whether it accepts a job's files directly, plus a start call that takes those files. The batch can then build the files in memory and pass them on, and launchers that need a folder keep working unchanged. The in-process launcher used by the dialog tests will accept files in memory. It submits the work to its builder with the same shared blocks and index and the same deferred flush as its folder-based start, and it wraps the result in the same queued-run type. I prefer this to dropping the job folder everywhere. An external builder executable can still only read from disk. The job-file type and its helpers probably belong in a shared handoff header that the batch and the tests can both include. The batch code that decides between the two handoffs still needs a look.

The test can't compare names directly, because the elbow's name ends in a number that changes from run to run. I'll take the block the program writes, substitute the batch's name for every occurrence of the program's name, and compare that to the batch's file byte for byte. For both batch runs to try the same first name, the process random source has to be reset before each batch. I rely on each batch starting its numbers afresh, which is how the run-time behaves.

The collision case is the subtle one. CAD programs treat block names without regard to case. So a file named after the lower-cased batch name has to count as taken, even though on a case-sensitive filesystem it is a different path. I'll put such a file, with unrelated content, in an otherwise empty output folder. Then I'll rerun the batch from a reset random source, so it tries the same first name again and has to move on. The in-memory path must follow the program's rule: send the job again under the next name rather than overwrite or fail.

The test should pin down several things. The foreign file still reads "another block". Exactly one other block appears, and its name differs from the first batch's name. The JSON output reports that new name under "block". Its bytes match the program's block with the name swapped. I'll also check that the first batch produces exactly one block file, so any stray output gets caught.

Beyond the launcher interface and the in-process implementation, the batch driver has to build the job files in memory and handle renaming on collision for that path. Any other launcher implementations need the new capability to default to false, so they keep using folders. The test file needs cctype for tolower and the handoff header.